The preset list picks up stray entries: files whose names are not valid text, and the leftover temporary files from saves. Saving also accepts names that can't survive a round trip, such as the empty name or one longer than a state can carry. Both lists should match what users can actually load back.

Right now `getPresets` returns every file name in the presets folder, without sub-folders and without extensions, sorted ignoring case. Its comment makes no exception for names that aren't text. It also makes none for the temporary files that a save probably writes before moving them into place. So a crash in the middle of a save, or an odd file, shows up in the menu as a preset that doesn't restore. `savePreset` refuses names that would not come back unchanged: white space only, a CR, characters XML can't carry, and ill-formed text. The empty name and names longer than the stored state can hold are not on that list.

I'm tightening both contracts in the header. The real filtering and checks live in the implementation, which I still need to update to match, and I need to check how the temporary file is named so the filter matches it exactly. Tests should cover these cases: a leftover temporary file is hidden; a non-text file name is hidden; an empty name is refused; an overlong name is refused and leaves the file system and program name untouched.